The chaos tool can only hit the server in short bursts: it opens some clients, checks that one good exchange still gets an answer within a fixed three seconds, and closes everything. Nothing can keep load on the server while a session's other actions run, such as a client streaming exchanges nonstop or one that sends half an HTTP request and stalls. The side also cannot read the server's metrics for a given line. I want sustained background clients, a good-exchange check with a timeout the caller picks, and per-line metric values, so the oracle can judge the server while it is under real pressure.

Today `RunServerClients` does the whole job in one call. It opens connections of a given kind, possibly leaves some idle after an exchange, then calls `GoodExchange`, which connects, sends one `Exchange(terminal)` and waits up to 3000 ms for `kOk`. `GoodExchange` and the other helpers sit in the anonymous namespace, and the timeout is fixed. The side code is gaining background client threads and a stop flag that it joins on shutdown, so this file has to provide a client that runs until told to stop, a way to pull `/metrics`, and a good-exchange probe the side can call with its own deadline.

I'll close the anonymous namespace earlier and take `GoodExchange` out of it, with the timeout as a parameter. `RunServerClients` passes 3000 so its behaviour does not change. The new entry points need declarations in the header, which I still need to add. A small `Lower` helper stays in the anonymous namespace.

The background client can't block in `Receive` or `SendAll`, because then the stop flag would only be seen once the server answers or drops us. So I make the socket non-blocking and `poll` with a 50 ms timeout. It always polls for input and asks for output only while something is pending. Incoming data is drained and thrown away. A zero read, a hard error, `POLLERR` or `POLLHUP` mark the connection gone; it is then closed, its pending data dropped, and a new connection is made. A failed connect sleeps 50 ms and tries again rather than spinning. The "stream" kind tops up its pending data by 32 exchanges whenever less than 4096 bytes are queued. The "http-half" kind queues a request line and headers with no closing blank line, so the server sits waiting for the rest. Sends use `MSG_NOSIGNAL` so a peer reset does not raise SIGPIPE in the tool, and `EAGAIN` or `EWOULDBLOCK` are not treated as errors. The return value is a summary for the log: whole exchanges streamed (bytes sent divided by the exchange size) and the number of connections made.

`Scrape` sends a `Connection: close` GET and reads until the server closes, a read fails, or the caller's deadline runs out. A reply that does not start with `HTTP/1.1 200` or has no header end gives nothing. I also check `Content-Length`, matched case-insensitively and only when it appears before the body: if fewer bytes arrived than it announces, the scrape counts as failed. Otherwise a body cut off at the deadline could be read as real metrics with some rows missing.

`MetricForLine` goes through the body line by line. It keeps rows that begin with the metric name followed directly by `{`, so a longer metric name that shares the prefix is not picked up. It then looks for the quoted line name inside the label braces, ignoring case, and adds up the values. The result is an optional, so the oracle can tell a metric that never appeared from one that reads zero.

Tests should check these points. `Scrape` must reject a truncated body and any non-200 status. `MetricForLine` must add several matching rows, ignore case in the labels, and return nothing when no row matches. A background "http-half" client must stop within about one poll interval once the flag is set. `RunServerClients` must still wait the same 3000 ms as before.